When buyer names, line item names or other texts come from the database or a script, the generated CII e-invoice XML can end up malformed. This happens when such a text contains a multibyte character cut in two, or other byte sequences that are not valid UTF-8. Validators and receivers then reject the whole invoice. Every text should reach the XML as well-formed UTF-8, with markup escaped and disallowed control characters gone. A broken character should show up visibly instead of silently corrupting the document.

Today `Escape` walks the string one byte at a time. It drops control characters below 0x20 other than tab, newline and carriage return, and it escapes markup characters. Every byte at or above 0x80 is copied through untouched. So a lone lead byte, a stray continuation byte, or a sequence truncated at the end of the string goes straight into the document. The result is no longer valid UTF-8, and an XML parser refuses it. I want `Escape` to validate each non-ASCII sequence before copying it. A small helper will return the sequence length from 1 to 4, or 0 when the bytes do not form a valid character. Besides checking continuation bytes and the string end, it should reject overlong forms, UTF-16 surrogates and code points above U+10FFFF. For an invalid byte I emit U+FFFD and move on by one byte, so a truncated three-byte character yields one replacement per leftover byte. I prefer this to dropping bytes silently, because it keeps the damage visible. I prefer it to rejecting the whole text, because one bad byte should not block the invoice.

The test needs the header for `WriteCii`. It should feed a name containing markup, control bytes, a lead byte followed by a space, and a sequence cut off at the end. It should check the exact escaped output, including the two replacement characters at the end. It should also show that a valid four-byte emoji survives, and that CR/LF comes out as "&#13;" followed by a newline. While I am there, I will pin a few line amounts and quantities in the same output.